When an operation's engine result comes back as a polyline (and likewise a polygon, point, envelope or multipoint), its spatial reference is always taken from the engine geometry itself. Callers need a way to say which spatial reference the result should carry, so operation outputs keep the intended one.

Right now `from_immutable_polyline` takes only the engine polyline and hands it to `read_multipart`, which gets the model's spatial reference through `model_sr(engine)`. Nothing lets the caller choose, so an operation that knows what its result's spatial reference should be has no way to pass that in. I'll add a `ResultSr` parameter, include its header here, and have `read_multipart` call `result_sr.of(engine)`. The parameter defaults to `{}` so existing callers still compile. That only holds if a default `ResultSr` probably falls back to the engine's own reference, so I need to check that before relying on it. I prefer this to adding a second factory for each type.

Because of the extra parameter, passing the function name straight to `read_owned` in `try_from_owned` probably no longer fits, so that call wraps it in a lambda that uses the default. The same change has to go to the polygon, point, envelope and multipoint factories, to `PyPolyline::from_geom` and to `factory::from_geometry_owned`. Tests should check two things. A default `ResultSr` must give exactly the same spatial reference as before. An explicit one must come out on the resulting model, for both a polyline and a polygon.